The simulator's register bus gives no way to see how much register traffic a run generated, so a bus performance monitor model has nothing to count. We want the bus to report a running total of register reads and writes, so the monitor can show that traffic alongside buffer-memory and accelerator byte counts.

Today Read and Write on the bus dispatch to a mapped Device found by Find, or fall back to the latched-register store. They keep no tally, so no count changes when firmware touches a register. The buffer-memory Translate path and the XOR accelerator are gaining counters for transfers and bytes moved. The register bus needs a matching figure so that a monitor can report all three kinds of traffic.

I'll add a 64-bit counter on the bus, bumped at the top of both Read and Write before the Find, so device-backed and latched accesses both count. It is exposed through a const accessor. I count in Read and Write rather than in Find, because Find may well serve other lookups and would skew the figure. Direct Latch and Latched calls are model-side plumbing, not bus traffic, so they stay uncounted. Width is not weighed, so one access is one count. A test should check that reads and writes to both mapped and unmapped addresses each add one, and that Latch does not.